The raster header check, and the filter that relies on it, refuse every page that is not 1-bit. So 8-bit continuous-tone jobs, in grey or RGB, are turned away even though the printer can now print them. The check should accept the 8-bit pages the printer can handle and keep refusing the rest: other depths, 1-bit RGB, 8-bit CMYK, banded 8-bit colour and headers whose line layout contradicts their colour space. Each refusal needs a clear message naming the reason, so users and logs show why a page was refused.

Today the header check treats bit depth as a simple gate. Anything other than 1 bit per colour is refused with "bit depth N", and the test pins that down by refusing "8-bit black" with "bit depth 8". The filter's bad-input test uses the same 8-bit black case. Once 8-bit output works, that gate is wrong. The allowed depth depends on the colour space, so the check has to look at colour space, depth, colour order and line length together rather than one field at a time.

As I understand the rules, 1 bit stays valid only for the black modes, so RGB at 1 bit still gets "colour space RGB". At 8 bits, grey and RGB are probably fine, but CMYK is not, and its message should say "colour space CMYK for 8 bits" so it reads differently from the 1-bit CMYK refusal, which keeps "colour space CMYK". The printer takes 8-bit RGB only as chunky pixels, so banded order is refused with a message mentioning "chunky pixels". Depths the printer never handles, such as 16-bit grey or 2-bit black, still fail with "bit depth N". I also want to catch headers that claim RGB at 8 bits but carry grey's 8 bits per pixel and one byte per pixel per line. Trusting those fields would misread the page, so that case is reported as inconsistent.

In the header test I replace the 8-bit black refusal with cases for 16-bit grey, 1-bit RGB, 8-bit CMYK, 8-bit banded RGB, and 8-bit RGB with grey's line layout. Each case sets every field it depends on so it stays self-consistent apart from the one flaw it tests. In the filter test, "bit depth 2" now stands in for the unsupported-depth refusal. The filter's actual 8-bit conversion probably needs its own look and tests.